The benchmark programs each carry their own copy of the same setup. Each one opens the board, checks the window and I/O port, sets the two control registers for frame memory and page 0, and exits with a "no board" message. Each one also makes a temporary directory, points TESSEL_SIM_DIR into it and removes it at the end. The copies have already drifted: one checks for an all-ones window and another does not. The benchmarks should share a single board-binding and scratch-store setup so they behave the same and stay that way.

The first-load bench has a local bindBoard that calls frmOpen. It fails when the call returns 0, when io is 0xFFFF or when the window is 0, and prints "first_load_bench: no board" with cgeterr() before exiting. It then writes 0x50 to port 0 and 0 to port 1 and returns the window as a byte pointer. main also builds a mkdtemp pattern under temp_directory_path, sets TESSEL_SIM_DIR to dir/sim, and calls remove_all at the very end. The exports bench repeats the same open sequence inline, but it also rejects window == ~uintptr_t{0}. It also has its own Store struct with the same mkdtemp and setenv steps plus a destructor that removes the directory. The two copies have diverged, and that is the real problem.

I'll move both pieces into a shared support header alongside compare.h. One is a bindBenchBoard(name) that takes the program name for the error prefix. The other is a BenchStore class with a path(name) method, built on the existing Store. Turning Store into a shared class is better than copying the first-load bench's inline code, because the destructor handles cleanup. That matters in first-load main: the manual remove_all only ran on the success path, so an early return 1 after grabstore or csavedibm fails left the directory behind. With an object that cleans up, those returns clean up too. The shared bind should keep the stricter all-ones check, so the first-load bench gains it as well.

Both call sites then shrink. The first-load bench calls bindBenchBoard("first_load_bench") in child and in main, and the separate <filesystem> include goes away. Child processes spawned with --child return before any store exists, so they never create or remove a directory. They still inherit TESSEL_SIM_DIR from the parent's environment, which they need. The exports bench keeps its frmClose, now passing the pointer cast back to uintptr_t. Its files() parameter takes const BenchStore&.

Separately, ReadBuffer loses its offset parameter and just aligns to kCacheLine with size + kCacheLine of storage. Any callers that passed an offset need a look.

A check worth running: both benches should report the same "<name>: no board" message when the open fails or returns an all-ones window. The temporary directory should be gone after a normal run and after an early failure return.